The program export still writes its numeric columns (service ID, video/audio/PCR/PMT/teletext PIDs, CAS, lock) with a separate hand-written case for each one, and it bounds its loops with the record counts paired against standalone capacity constants. The importer and the channel page are moving to one shared description of the program fields and to counts read directly from the database. The export should read the same values the edit controls show and the importer accepts, so that an exported sheet round-trips cleanly. Its limits should come from the real table sizes, so they cannot drift from the arrays.

Today `ProgramCells::Cell` has one case per numeric column, and each reads its own member or accessor. `serviceId`, `videoPid`, `pcrPid`, `pmtPid` and `teletextPid` are plain members. `audioPid()`, `cas()` and `lock()` are accessor calls, probably because those values are packed. The importer has the same per-column shape, with a hard-coded largest value for each column: 0xFFFF for the IDs and PIDs, 3 for CAS and 1 for lock. That knowledge now lives in three places: export, import and the channel page controls. Any change to how a field is stored has to be made in all three by hand.

The importer is switching to one table, `fields::kProgramFields`. It indexes the table with `StoredFieldIndex(column)`, takes the upper bound from `fields::LargestStored`, and writes into `change.numbers[f]`. The export side should read through that same table. I will collapse the eight numeric cases into one fall-through group that calls `fields::ControlNumber(fields::kProgramFields[StoredFieldIndex(column)], p)` and turns the result into a string. Export and import then use the same field descriptor for each column, so they cannot disagree about which field a column means or how a packed value is pulled out. I could keep the explicit cases and only check them against the table. That would keep the duplication this work is meant to remove, so I won't.

The counts need the same treatment. `FirstPositions`, `Favorites` and the `ProgramCells` constructor call `InUse(db.settings.xCount, kMaxX)` and `InUse(list.count, kMaxGroupEntries)`. The other files read the counts directly from the database, as `db.groupCount`, `db.programCount` and so on, and pass the array itself as the second argument. I will do the same here. The `InUse` overload then works out the capacity from the array's extent, probably clamping the count to that size the way the old local helper did with `std::min`. Taking the bound from the array means a resized array can't be paired with a stale constant.

For the edge cases, `StoredFieldIndex` has to return a valid index for every column in that fall-through group. It also needs to return the same index the importer uses, or `change.numbers[f]` and the exported cell would refer to different fields. It is worth a look that `ControlNumber` extracts the audio PID, CAS and lock the same way the removed accessors did. Any difference in masking or shifting would quietly change the exported numbers. Columns outside the group, such as the satellite and transponder columns and the list positions, keep their own handling. The transponder and satellite counts still go through `static_cast<uint32_t>` as before.

Besides this file, I need to include `database/fields/FieldControls.h`. I also need to check that nothing else still expects `db.settings.*Count`, or the old two-int form of `InUse`, once those go away.

A test should export a program whose fields all hold distinct known values, including non-zero CAS and lock, and check that each numeric column matches. A second test should run that export back through the importer and confirm that nothing is reported as changed. It would also help to set a stored count above the array capacity and check that the program, group and entry loops stop at the array size.